Every Qt widget test executable carries its own copy of the same main(): make a throwaway data directory, point XDG_DATA_HOME at it (and in some tests TMPDIR too), build a QApplication and run gtest. The copies are starting to drift. Tests should get this setup from one shared place, so that new tests pick it up and can't get it wrong.

Right now the timeline bar test ends with its own main(). It creates a QTemporaryDir, sets XDG_DATA_HOME to it, constructs QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS(). Its siblings (tips, PTZ pad, status pages, live view, overlay, timeline, pin lock, cell tests) have the same block. Some of them also set TMPDIR, so the copies have already diverged. I'll delete main() and the QTemporaryDir include from each of these files. The entry point will come from one shared main that each test target links. Probably that shared main should set TMPDIR as well, since the cell and pin-lock tests rely on it and setting it costs the others nothing.

That means the build rules need a look. Each of these test targets must link the shared main, or it will fail to link with no main at all. Per-file fixtures can't do this job: QApplication has to exist before any test runs, and the temp directory has to outlive every test. A test should check that XDG_DATA_HOME points at a fresh directory. Then the pin-lock store can't leak into the user's real data.